The trigger sample's index and the analog trigger level live in the capture state today. They describe the captured samples, though, and the scope screen scaling and decoders read them from there. So the screen code depends on capture internals just to draw a buffer. These two values should belong with the sample buffer, so that readers of samples find them alongside the samples.

Right now CaptureState holds TriggerIndex and AnalogTriggerLevel as atomics. StartCapture writes the level and the trigger engine writes the index, RotateBuffer and StopCapture16 rewrite the index, and ScaleScopeDataToScreenVeryNew reads both. That last one pulls in capture_state.h only for these two values. Both really describe the samples: the index is where decoders' absolute timestamps count from, and the level is what the scope draws. So I move them into SampleBufferState and keep them as atomics with the same memory orders. In CaptureState I leave a short comment pointing to the new home in place of each field.

Every user has to follow. That means ResetCapture, StartCapture, CaptureStatus, StopCapture16, the trigger engine's SearchEdge and batch store, RotateBuffer, and the exported TqlaTriggerIndex and TqlaSetTriggerIndex. The scope scaling can drop its capture include. The tests should keep checking the rotated trigger position and the halved index after StopCapture16. The scope scaling tests should set both values through the sample buffer, and must reset TriggerIndex in teardown.